The server keeps output it has queued for clients that read slowly or not at all. The total that all sessions may hold together is fixed by the outbox's own default, and an operator cannot change it. Operators need a command-line option that sets this total in megabytes, with 256 as the default. A server with little memory could then cap it lower, and a busy one could raise it. That matters because this bound decides when the clients that read least get closed.

Today the option parser accepts tunables such as clock-grace, max-connections and proxy-from, and fills Server_options through Read_seconds and Read_count. Nothing lets the operator set the shared output bound. The Server builds its outbox_ from the lobby wait alone, so the outbox falls back to its built-in bound every time. I want a new max-buffered-output option, in megabytes, that reaches the outbox.

I'll add a new field, max_buffered_output_megabytes, to Server_options, defaulting to 0. In the Server constructor, a positive value is turned into bytes with qint64 multiplication so large values don't overflow int. Zero falls back to Outbox::default_output_bound. Keeping "0 means the outbox's default" in Server_options keeps the real number in one place, the outbox. The help text says the default is 256, so I should probably check that default_output_bound is in fact 256 MiB. I'll read the value with Read_count, as max-connections does, so both counts are handled the same way. The option goes in the help table next to the other operational limits, before the test-only ones. I still need to check how Read_count treats zero or negative input. If it lets 0 through, then 0 quietly means "default", which fits how the constructor reads it.

For tests, I'd check three cases. Parsing "--max-buffered-output 1" should store 1. Leaving the option out should keep 0. A non-numeric value should fail with an error. A server-level test could set a small bound and confirm that a client that never reads gets closed once the bound is passed.